Config validation checks that the HTTP listen address can be bound before startup. It does this with its own raw-socket trial bind: it builds the sockaddr by hand, then calls socket, setsockopt, bind and listen directly. This duplicates what the real listener does at startup, so the two can drift apart. A config can pass the check and then fail to bind, or the reverse. The check should bind exactly the way the server's listener binds. Its error should come back in the same status shape the rest of the config code now uses.

Right now `trial_bind` in the runtime config builder fills a `sockaddr_storage` by hand. It sets `sockaddr_in` for IPv4 and `sockaddr_in6` with the scope id for IPv6. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, binds, listens with a backlog of 128, and closes the descriptor. It returns an optional string carrying `system_category().message(errno)` on failure. At startup the server binds through `http::bind_listener` with an asio endpoint, which is a separate code path. The trial is meant to predict whether that later bind will succeed. The prediction is only trustworthy if both paths use the same options, and nothing keeps them in step today.

The simplest fix is to have the trial call `http::bind_listener` itself. It needs a throwaway `boost::asio::io_context` for an executor. I pass `tcp::endpoint(addr.ip, addr.port)`, which is how the startup task builds its endpoint. I could also keep the POSIX code and make its options match, but that keeps two implementations that can drift again. It also keeps a pile of `arpa/inet`, `netinet`, `sys/socket`, `unistd`, `cerrno`, `cstring` and `system_error` includes that this file would no longer need. Sharing the listener code also means I no longer have to handle the IPv6 scope id here, because the endpoint carries it.

`bind_listener` now returns an expected-style value, as the startup task's new use of `!bound` and `bound.error()` shows. So the trial can return `platform::Status`: it passes `bound.failure()` through on error and returns `platform::passed()` otherwise. This matches how `Config::validate` now reports problems. At the call site in `build_runtime_config` I test `!bound` and put `bound.error()` into the same "cannot bind to '{}:{}': {}" message, so the user-facing text keeps its format. The error text now comes from whatever `bind_listener` produces, which is probably asio's error message. It may read a little differently from the old errno text.

On lifetime, the acceptor inside the returned result must close before the trial returns. Otherwise the port stays held and the real bind fails. The bound result is a local that goes out of scope at the end of `trial_bind`, and the `io_context` is destroyed with it. I should confirm that `bind_listener` does not register any pending work that would outlive the local context. The reuse-address behaviour now depends entirely on what `bind_listener` sets. If it does not enable reuse, a quick rebind right after the trial could hit a lingering socket, so that needs a look.

Tests should pin down three cases. A free loopback port builds a runtime config successfully. A port already held by another listener fails with the "cannot bind to" prefix and a non-empty reason. After a successful trial the same port can be bound again at once, which proves the trial socket was released.